A supervised program's argv array is a fixed 16 slots, not tied to how many arguments the watch list accepts. A copied Supervisee would silently point into another object's strings. When close_range is unavailable, marking inherited descriptors close-on-exec can crawl through a huge open-files limit. These should be made sound and testable.

Today Supervisee holds items plus a char* args[16] that points into those items. Nothing stops the struct from being copied, and a copy's args would still point into the original's strings. I am deleting the copy constructor and copy assignment so the comment "Never copied" is enforced by the compiler. Any place that copies an entry will then fail to build and needs a look. I am sizing args as kMaxArgs + 2 from watchlist.h: the program, up to kMaxArgs arguments, and the closing null. That keeps argv in step with the parser's limit instead of relying on a separate literal.

mark_inherited_close_on_exec currently sits inside the anonymous namespace. When close_range fails, because of an old kernel or a seccomp filter, it probably walks every number below the open-files limit, which may be 2^20 in a container. I am inserting a middle step that reads /proc/self/fd with getdents64 and marks only the listed descriptors from 3 up. It skips names that are not plain numbers or that exceed INT_MAX. If the listing ends early, it falls back to the full sweep. I am declaring the function in this header so a test can call it in a child. The test should open extra descriptors, call it, and check that each one from 3 up has FD_CLOEXEC set while 0 to 2 stay untouched.